Before "Delete!" removes messages, the client should be able to keep a copy of each one. Today the pipelined command path only sends TOP and DELE, so there is no way to fetch whole messages efficiently ahead of deletion. Messages can be large, well beyond the few kilobytes a TOP keeps, so holding each one whole in memory is not acceptable. What I want is to fetch full messages over the same pipelined, byte-windowed path. Their contents should pass through in bounded pieces as they arrive, and each message's OK or error status should still be reported in order.

The command queue is currently the one place where POP3 commands go ahead of their replies. It knows two verbs, Top and Dele. Send picks between SendTop and SendDele. ReadOldest reads either a TOP reply, capped at topCap_, or a DELE status whose wait and status it copies into an otherwise empty STopReply. The window logic counts each command's expected bytes against the window, and Room/HasRoom decide how much may be on the way. Copying a message before deletion needs RETR. That verb is multi-line like TOP, but unlike TOP its body must not be capped or kept.

I'll add a Retr verb with a factory that takes the message number and its listed size in bytes, so RETR commands are weighed in the window the same way TOPs are. For the body I'm not reusing the TOP path with a larger cap. That would hold every message whole, and a large message could need a very big buffer. Instead the queue gets a PieceSink, a function taking the command and a string_view piece, set through SetPieceSink. ReadOldest hands pieces of at most kPieceBytes (64 KB) to it through the session's ReadRetr, which streams a body read by the reply reader's ExpectBodyStreamed. Without a sink, the lines are read and dropped, so a RETR reply never leaves the stream out of step. The reply handed to the handler carries only wait and status, like DELE, and the comments on SQueuedReply need to say so.

Elsewhere, the session needs SendRetr/ReadRetr with the RETR budget. The server bounds need a retrBudget as a backstop against a listed size that was a lie. The mailbox needs a FetchWhole that fills the queue with RETRs sized from LIST, and counts a message of no known size as a whole window so it goes alone. Send's ternary becomes a switch so the third verb is handled explicitly.

Edge cases to cover:
- An error status on a RETR has no body, so the sink should never be called for it.
- A body cut off mid-stream must mark the queue failed like any unanswered reply.
- Pieces carry dot-unstuffed text with line ends as received.

Tests should pin down several things:
- Pipelined RETRs interleaved with "-ERR" replies keep their order.
- The sink sees the exact unstuffed bytes, split into pieces of no more than about kPieceBytes.
- Each piece arrives tagged with the right command.
- A queue with no sink still stays in step for following replies.